Printed reports don't match what the record pages show. When the user zooms or pans the heart-rate, event or SpO2 trend pages, the record report and the all-pages report still print the whole-record windows. The SpO2 desaturation analysis is also run again from the stored thresholds, so the report can disagree with the analysis on screen. Separately, the SpO2 page's desaturation report button does nothing at the form level. Reports should print the windows, analysis and thresholds the user is looking at. The desaturation button should open a preview of the desaturation report. An open arrhythmia list window should not linger while a report is being printed.

Today viewerResults() gathers the record, the opened view and the last event scan and hands them to viewerResultsOf. That function always sets the heart-rate and event windows to TrendWindow::whole over the record span. It reloads the event thresholds from the para ini, falling back to missingKeyEventThresholds, and it runs analyseSpo2Events over the whole SpO2 series. When the analysis is analysed it then stores the resulting rows through storeSpo2Events. None of this reflects what TrendPages holds: the per-page windows, the last Spo2Analysis and its thresholds.

My plan is to pass an optional snapshot of the shown state into viewerResultsOf, not to have the report code reach into TrendPages. The snapshot holds the three windows, the optional analysis and the thresholds. I build it in the form only when m_trends->trendsLoaded(), and otherwise keep the whole-record behaviour. If the trend pages are loaded but the SpO2 page has not analysed yet, the analysis is empty. In that case the windows from the snapshot still apply to heart rate and events, but the SpO2 path falls back to loading thresholds, using the whole window and running the analysis itself. That fallback also stores the rows. When an analysis is supplied I must not call storeSpo2Events again, because EventInfo_Table already holds what that run left. The shown thresholds also need a public accessor on TrendPages.

TrendPages emits desaturationReportRequested. I connect it to a new form slot that repeats the usual guards (record node selected, view open, database ready) and previews ReportKind::Desaturation. I am assuming the page has already checked that there are events. Both print handlers close the arrhythmia window first. I factor the closing into TrendPages::closeArrWindow and reuse it in the recordChanging handler.

Tests should pin down four cases. Without a snapshot, the output is unchanged: whole windows, and the analysis runs and is stored. With a snapshot that carries an analysis, the windows, analysis and thresholds come through exactly, and no store happens. With a snapshot that has no analysis, the heart-rate and event windows come from the snapshot while SpO2 is computed over the whole series. The desaturation signal should reach the preview.